Case-insensitive matching of INI key and section names is done in three different ways. The copy-list key table compares with the C library's tolower, which depends on the process locale. The save and load code each keep their own private lowercase helper that folds only A–Z. Because of this, "is this one of our copy-list keys" and "did we just write this key" can disagree on names with non-ASCII bytes. One ASCII-only case rule should apply everywhere, so that matching behaves the same under any locale.

Right now `EqualsNoCase` here folds each byte with `std::tolower` after a cast to unsigned char. That result depends on the active C locale, and under some locales bytes above 127 can fold too. The saver and the loader each define a `Lower` that folds only 'A'–'Z'. The saver builds its `written_` set and `ContainsNoCase` on that helper, and the loader keys its `sectionSizes` map on it. `RemoveStaleKeys` then pairs `keys::IsCopyListKey(key)`, which probably goes through `EqualsNoCase`, with a lookup in `written_`. If the two folds differ, a name can count as ours under one rule and fail to match under the other, and the outcome would vary with the locale.

I want a single ASCII fold in a shared text-matching header and will use it in `EqualsNoCase`. This file also gets a name-folding function built on the same fold, and the saver and loader call it wherever they now call `Lower`. `ContainsNoCase` moves into the shared place too, so the saver's product-name checks follow the same rule. I prefer this to settling on `std::tolower` everywhere because INI key names are compared as ASCII and should not depend on locale. Putting the name fold next to the key tables keeps "our key names" and "how they compare" together. The duplicated helpers in the two other files go away. The size check at the start of `EqualsNoCase` stays, and the key tables only get reformatted.

Edge cases: bytes outside ASCII must pass through unchanged in both comparison and folding. Negative `char` values must not reach anything that expects unsigned input. Empty strings must still compare equal. Tests should check that mixed-case ASCII names match and that two names differing only in a high byte do not match, even with a Latin-1 locale set. They should also check that folding a name leaves non-ASCII bytes alone, and that a key rewritten in different letter case survives `RemoveStaleKeys`.